When the control window is hidden, it keeps doing all of its display work. Every decoded frame is still converted and placed, and the window's back buffer and each channel decoder's picture surfaces stay allocated for as long as it is out of sight. That costs CPU and memory for pictures nobody sees. Decoding itself must go on, because motion detection, alarms and recording depend on it. Once the window has been hidden for a short while, it should give those surfaces back. When shown again, it should at once show every channel's latest picture, exactly as the renderer would compose it.

Today Renderer::Redraw already checks presenter_->CanDraw() and skips drawing while the window cannot be seen, though it still takes a requested snapshot. PlaceChannel has no such check. As long as there is a presenter and a back buffer, it classifies the draw mode and places the pane whatever the visibility. So a hidden window still places, and probably converts, every frame. Nothing ever frees the back buffer, the scratch surface or the decoders' surfaces. CChannelDecoder::Create also zero-fills pPicture, which touches every page of a buffer that is always written whole before it is read.

The fix belongs mostly in the renderer. I'll have one Seen() step that both Redraw and PlaceChannel go through. The first time the presenter reports it cannot draw, Seen() switches every bound decoder to converting only on read. When the window is seen again, it recreates the back buffer if it was released and clears the view. It then resets lastMode_ and sets placeAll_, so the next composition places every pane from its channel's latest picture. ReleaseSurfaces() does the freeing: grid pictures, pane pictures, the back buffer, scratch and each decoder's surface. It refuses while the window is seen. An alternative is to free everything the moment the window hides. I'd rather wait briefly, because a quick hide and show would otherwise throw away and rebuild every surface for nothing. The window therefore needs a short delay before it calls ReleaseSurfaces, and a way for a test to shorten that delay, such as SetHiddenReleaseDelay.

Decoders need care once their pixels are gone. Notice() still records what the channel shows and its background, but it skips painting when released. Create() records the no-signal state. On show, those pictures have to be made again rather than left empty. If the window is shown before the delay runs out, nothing should be released. Any pending release probably has to be cancelled or simply find Seen() true and return false.

The renderer-level test covers the fine points: junk input producing a notice, a no-signal slot, and exactly one conversion for each pane fed frames. At the window level I want a test that runs through the real hide and show path. It feeds four channels with freshly encoded key frames from another thread through Decode, PlaceChannel and Redraw, and waits until the trace reports something shown. It then sets the release delay to 30 ms, hides the window, and waits until the renderer's back surface is no longer valid. At that point every decoder should report SurfaceReleased.

While the window is still hidden, the test feeds a second round of frames. The trace's composed count must not move, and the summed dwConversions across the four decoders must not change. That pins down that frames are decoded but neither converted nor composed.

Finally it shows the window, pumps events and grabs it. It builds the expected image independently: a blue fill, then each decoder's surface after CatchUp stretched into its pane, with the pane outline and caption. The grab must match with zero differing pixels. Each CatchUp and stretch runs under the renderer's lock. I send a Leave event first, probably so hover decoration stays out of the grab. At the end I clear bConnected and the frame trace so later tests start clean.